The simulator refuses submissions as "too frequent" or "busy", but tests cannot see how often that happened. Each such refusal should be counted per error number and reported through the test state endpoint. Tests can then check throttling and busy behaviour directly, without inferring it from request logs.

In the task submission route, the busy check returns `refuse(kErrnoBusy, ...)` when `busyWhileRunning` is set and `sim.tasks.anyUnfinished` is true. The interval check sets `control.note` and answers with `errnoAnswer(kErrnoTooFrequent, requestId)`. Neither leaves any trace that a test can query. I increment `sim.refusals[kErrnoBusy]` and `sim.refusals[kErrnoTooFrequent]` exactly at those two return points. The busy branch is a single-statement `if`, so it needs braces now. Counting inside `refuse` would be wrong, because that helper also handles the too-many-files and verify errors, and those are not being tracked.

Other places must count the same way. The recycle route's busy branch needs the same increment. The API session rate limiter needs it too. The `/__state` handler exposes a "refusals" object with fixed keys for both numbers, so zeros still appear. These counters are read under `sim.mutex`. I should check that this route increments them under the same lock. A test should pin down that two rapid submissions raise the too-frequent count by one, and that submitting while a task is unfinished raises the busy count.